The fuzz harness writes every input to a file under the temporary folder before the loaders read it. Writing and flushing there costs time on each run and slows fuzzing. Inputs should go somewhere faster, and the loaders must still read them from a real file path, just as they read the user's files.

Today `TInputFile` builds its path as "/tmp/mirla-fuzz-" plus the process id, a dash and the caller's name. The destructor unlinks that path. Each input is written there, so on many systems every write and flush goes through a disk-backed filesystem, and that cost comes on every iteration. I still want a real path rather than handing the loaders a buffer, because the point is that they go through the same file-reading code the user's files do. So I only move the file into /dev/shm, which lives in memory and is cheap to write and flush. I update the class comment to say so.

Keeping the pid and name in the file name still gives each process and each kind of input its own file. The destructor still cleans it up. /dev/shm is a Linux convention, which is probably fine for a fuzz harness, but it is worth checking where it runs. The CR CR LF line-ending fixes in the loaders are separate work, and their own tests cover them. For this class, it is enough that the fuzzers still start, their loaders read the file, and no file is left in /dev/shm after exit.